The tree view test where a folder of thousands opens a slice at a time is timing-sensitive. It checks that the folder's node exists and that all children are present right after a general settle, which may not cover a fill spread over many event-loop turns. The test should wait for exactly the state it checks, so it passes reliably.

Today the test calls Settle(tree) after turning on non-folders, then looks up Node("top/big") and asserts it is not null. Later it expands the node, settles again and asserts that big->ChildCount() equals count. Filling is now one slice per turn. A node that is not done stays in m_fillNodes and FillChildren breaks out of its loop on it until a later singleShot. So a large folder takes many turns to fill. Whatever Settle waits on, probably the tree's Busy state and pending events, is not guaranteed to last until the last slice or until the refreshed "top/big" node exists. That makes both asserts depend on timing.

I will replace each settle-then-assert pair with testsupport::WaitUntil on the exact condition. The first waits for !tree->Busy() and the node being present. The second waits for !tree->Busy() and the full child count. Because the first wait covers the null check, the separate ASSERT_NE goes away. A failure shows up as a timed-out ASSERT_TRUE, not as a wrong count or a null dereference. The rest of the test stays as it is: at least 3 slices, slices summing to count, and the scroll and selection checks across turns.